The totals reader counts how many command words an answer must echo by counting spaces in the raw text. A doubled, leading or trailing space raises the count, so a correct answer can be rejected. Echo matching for totals queries should ignore spacing and behave like every other host command.

Right now `CTotalsReader::exchange` works out `words` as the number of spaces plus one and passes that, with the bytes, to `m_protocol.exchange`. That ignores how the text is spaced. "VT  P01 IV" gives four, not three, and an empty command gives one. The echo check then wants more words than the controller repeats, so a good answer probably fails. `HostCommand` already holds the bytes and the echo word count together, and its `answeredBy` goes through `HostFraming::echoes`. So I would rather give it a query constructor than patch the arithmetic here. It builds on `raw`, counts words on the simplified bytes, and gives zero for blank text. The reader then passes `HostCommand::query(command)` to the protocol. I still need to confirm that `exchange` accepts a `HostCommand` and reads its echo count from there, and whether other callers count words by hand in the same way.

Tests should pin down two things. `query("VT P01 IV")` keeps its bytes and expects 3 words. `answeredBy` accepts "VT P01 IV 0012345" and rejects the same answer for P02. A case with extra spaces would also guard the simplified count.